Saving the configuration to a file, or writing it to the radio, can fail midway. While the flash exchange shows a box, the periodic radio refresh still runs and closes the port the exchange is using. Reading and writing flash should finish without that interference.

In BitBtn_SaveConfigClick and BitBtn_WriteConfigClick, FlashRecord->ReadFromRadio and WriteToRadio run while Timer_ReadRadio keeps firing. Any message box the exchange raises runs a nested event loop. The refresh tick can then come in, use the serial port, and close it under the exchange. The fix is to stop the timer for the length of each exchange. A scoped guard, RefreshPause, sits next to UpdatingScope in the shared header. It stops the timer and restarts it on every exit path, and there are several early returns after a failed read or write. It restarts the timer only if it was active before, so a refresh that was already off stays off.

I place the guard just before the flash call, after the confirmation boxes, because those boxes use no port. A test should show that the timer is stopped during ReadFromRadio and WriteToRadio. It should show the timer is active again afterwards, on both the success and the failure path. It should also show that an inactive timer is not started.